The controller benchmark always runs both the watch figures and the flash figures. When only one of them is under study, for example while reworking flash's stop handling and progress loop, the other costs time on every run. It should be possible to ask for just one of the two sets.

Today main in ctl_bench calls watchFigures(span, repeats), prints a blank line, then calls flashFigures(repeats), every time. The only arguments are WATCH_SECONDS and REPEATS. I'm about to touch flash: the stop flag moves to an atomic, and the progress loop's sleep moves. So I'll want to rerun just the flash figures, probably both with and without the bus time model, and the watch half only slows that down.

I'll take an optional third positional argument, "watch" or "flash", after REPEATS. I'm keeping it positional rather than adding option parsing, because the existing arguments are bare positionals and this fits alongside them. With no third argument, both sets run with the blank line between them, as before. "flash" skips the watch figures. "watch" skips the flash figures. The separator is printed only when both run. Any other word passes both "!=" tests, so it quietly runs both sets but without the blank line between them. Rejecting bad words strictly isn't worth it for a bench tool. The usage comment needs to describe the new argument.